Several test fixtures each set up a temporary TEVRA_HOME by hand. Each one creates a temporary directory, saves the previous value of the environment variable, points it at the new folder, sometimes creates the home's subfolders, and restores or unsets the variable in TearDown. The code is copied with small differences. One fixture calls the folder-creation step and another does not. The windows test ends up with a different setup from the render tests. I want every test that needs an isolated home to get it the same way, with cleanup that cannot be forgotten.

In the windows fixture, SetUp asserts that a QTemporaryDir is valid. It then stores the old TEVRA_HOME and whether it was set, calls qputenv with the temporary path, and calls tevra::home::criarPastas() so the folders exist the way they do before the program opens its windows. TearDown checks tinhaCasa_ and either restores or unsets the variable. The script helper builds paths with home_.filePath, and home() returns home_.path(). The render fixtures repeat this pattern: one calls criarPastas and one does not. The frame-reader test does the same with setenv/getenv and a PastaTemporaria. Every copy has its own chance to get the restore wrong. A failed ASSERT in the middle of a test body can skip manual restore code at the end of that body.

I'm moving all of it into a shared CasaTemporaria helper in support/casa_teste.h. Its constructor takes the environment variable and creates the folders, and its destructor puts the old value back. The fixture then only asserts casa_.pronta(). The script helper builds its path with the helper's / operator, and home() converts casa_.texto() to a QString. The fixture still has to restore the locale and the dialog hook itself, because those are unrelated to the home. The QTemporaryDir include and the direct tevra_home.h include are no longer needed here.

Some tests only need a folder for a child process and should not touch this process's variable. For those I'm adding a ParaOutroProcesso tag. The MainFormSimular runner then gets its own home instead of "sim-home" under the window's home. Tests should check that the scripts and paths still land inside the temporary home, and that TEVRA_HOME is back to its earlier state, or unset, after each fixture finishes.